River combo grouping ignores range weights. A combo both sides treat identically is merged into one group, but a villain combo with weight 0 still splits hero combos that differ only against it, and vice versa. Group weights are member counts, not the sum of members' range weights. So zero-weight combos keep the solve larger than it needs to be, and a group's weight does not reflect the range. Grouping should take each side's range weights into account. Combos that differ only against zero-weight opponents should merge. Each group's weight should be the sum of its members' weights. A zero-weight combo should still receive its group's strategy.

Right now `group` builds a key for each combo from its (blocked, equity) pair against every opponent combo. The first combo with a given key becomes the representative for everyone who shares it. That representative gets 1.0 added per member, so every non-representative is left at weight 0. Two places rely on that: `copy_to_members` and the root-strategy copy in `solve_river_spot` both decide "this combo is a member" by checking `!(weights[c] > 0.0)`. The grouping never looks at range weights, so an opponent that is not in the range at all can still tell two combos apart.

I'll give `group_hero_combos` and `group_villain_combos` both sides' weight spans. The key builder will skip any opponent whose weight is not above 0. An empty span means every combo has weight 1, so callers that pass nothing keep the old behaviour.

The representative needs care. If it stays "first combo with the key", a group might be led by a weight-0 combo while a weighted member exists. The solver would then carry the group's weight on a combo that is not in the range. Instead I'll record each combo's first-seen group in one pass. A second pass picks as carrier the first combo of weight above 0, falling back to the first combo when none has weight. A third pass assigns representatives and sums members' range weights into the carrier. NaN counts as not above 0, which follows from using `!(w > 0.0)`.

The new rule breaks the members check. A group with no weight now has a representative whose weight is 0, so "weight ≤ 0 means member" would wrongly treat that representative as a member of itself. Both `copy_to_members` and the root-strategy loop must switch to `representative[c] != c`.

`solve_river_spot` has to turn the input range weights into per-combo vectors and pass them to both grouping calls. The speedup figure will then reflect the extra merging. I should still check how the solver consumes `groups.weights` elsewhere, because it now holds range weight rather than a count.

The tests should pin down these hero-side cases:
- all weights 1 matches the old counts;
- fractional weights sum;
- a zero-weight villain merges hero groups that differed only against it;
- a zero-weight first combo hands representation to the next weighted member;
- a fully zero-weight group keeps its first combo as representative with weight 0.

A villain-side check should show the same merge when a hero combo has weight 0.